In the Year scale, a task that starts exactly one year after the chart's left date should still get a bar at its true offset, one day wide. That boundary case needs to be pinned down so a bar that lands there is neither clipped nor moved.

BarExtentsOnEachScale runs a table of cases per scale. Each case checks whether a bar is visible and checks its left edge, width and right edge. In the Year scale a day counts as 1/30 of a unit, so a start on 1 March, seen from a 1 January left date, sits at 59/30. The existing Year cases cover a bar inside the range and a bar clamped at the left edge. Nothing covers a start that falls exactly 365 days after the left date, where an off-by-one in the range check could drop or clamp the bar. The code that computes the extents probably needs a look at that comparison, so that a start at that offset is not treated as outside.

I add one more row to the same table rather than write a separate test. It uses a left date of 2025-01-01, a start of 2026-01-01 and an end of 2026-01-02, with the same 0 and 31 parameters as the neighbouring Year rows, whose meaning the row does not change. It expects the bar to be visible with left 365/30, width 1/30 and right 366/30. That fixes the position to the unclamped offset and the width to a single day.